When kernel code runs off the end of the processor stack, the run simply ends. There is no post-mortem report and no word on the console, so the user has nothing to go on. A stack overflow should be handled like the other faults the report already covers. It should produce exactly one report whose header names a Stack Overflow, followed by a backtrace walked from the frames where the fault happened, and the console should point the user to that report. This needs a test that uses real, unbounded recursion rather than a simulated fault.

Today `write_post_mortem_report` handles only a fixed set of exception codes: access violations and their kind, illegal and privileged instructions, and integer divide by zero. `EXCEPTION_STACK_OVERFLOW` falls into the default case and is declined, so the process dies quietly. Adding the code to that switch is not enough on its own. When the filter runs, almost no stack is left, so writing the report has to happen on a stack of its own. That in turn breaks `backtrace`'s sanity check. It compares the exception's frame pointer against its own frame and rejects anything more than 0x10000 away. On a separate stack the faulting fp would always look out of bounds, and the walk would fall back to the reporter's frames. So the bound has to be measured from the faulting stack while such a report is being written. A short console diagnostic also belongs in the report path, because the system's own reaction at that point has too little stack to show anything.

For the test, I could raise the exception code artificially, but that would never touch the guard page or the stack switch, and those are exactly what can go wrong. So the test recurses for real. `descend` is noinline, keeps a volatile 256-byte frame that it uses after the call so the recursion cannot become a tail call, and stops only when depth equals a volatile `never`, so the compiler cannot prove the recursion endless.

A real overflow ends the process that suffers it, so the test runs itself again as a child. The child gets a gtest filter naming only this test and receives the report path through an environment variable. In the child it calls `ensure_heap`, sets `host::post_mortem_path`, resets `g.report_written`, and runs the recursion under `run_guarded`. If the recursion ever returns, that is a failure. The parent deletes any stale report first, because the file is opened for append. It clears the variable right after `CreateProcessA` so nothing later inherits it. It waits up to 120000 ms and terminates a child that hangs.

The test should check four things: the report starts with the header at offset zero, it contains ": Stack Overflow" directly followed by the backtrace label, at least one "  fp=" line plus the end-of-backtrace marker show the walk happened, and no second header appears, so there is one report only. The GC marking changes elsewhere probably remove a recursive path that could hit the same overflow, but that still needs a separate look.